There is currently no way to ask how many records a FASTQ file holds; callers can only check files or read a small sample of records. We need a whole-file record count, and it must raise an error with a clear message when the file is malformed or truncated, not return a partial number.

The FASTQ sampling class already owns an open BGZF handle and a record stream. The stream supports requireFastq, extraction into klibpp::KSeq, endOfInput, failureMessage and recordCount. The existing sampling path only reads a bounded set of records, so nothing ever reads to the end of the file. I will add a count method to the same class. It requires FASTQ format, drains the stream, and then checks endOfInput. If the stream stopped for any reason other than a clean end of input, it throws std::invalid_argument with failureMessage(path_). Otherwise it returns the stream's own recordCount. I rely on that counter rather than keeping a separate tally, so the count matches however the stream defines a record.

A free function, count_fastq_records(path), exposes this by constructing the sampler and calling count. Its declaration probably has to go in the header, and any bindings may need updating too; I still need to check those. Tests should cover a valid file returning the exact number of records, an empty file, and a truncated or malformed file raising an error rather than returning a partial count.